The plain-export test that covers per-record field names, shortfall marks and pictures is harder to read than its data. It builds each record's names and values as nested vectors and then flattens them in a loop before calling ExportPlain, so the reader never sees the flat arrays the call actually receives. A comment about pictures also sits inside the list of expected cell values. I want the test data written directly as the two flat arrays, with each record easy to pick out, and the expectations unchanged, so the test stays a clear record of how ExportPlain treats each record.

Right now the test keeps a `fields` vector and a `names` vector of four per-record name lists. It also keeps a `values` vector of four per-record Variant lists, with every entry wrapped in `Variant(...)`. A loop appends them into `allNames` and `allValues`, and only then wraps each in `Variant::array` for the call with a record size of 7. The nesting suggests the server takes records as separate units. It does not: it takes one flat list of names and one flat list of values and cuts them by the stride. The loop and the wrapping are noise around what matters, which is how record 2 reorders its fields, record 3 capitalises "NAME", and record 4 puts "x" where verw2 would be.

I'll write both arguments with the `array` helper that other tests already use to build Variant arrays. I'll lay them out as one flat list of 28 entries each, seven per record. Each record gets its own line, the columns are aligned so the same field lines up across records, and a trailing comment names each of the first three records. That way the flat layout the server sees and the per-record structure the reader needs are the same thing. I'll drop the intermediate vectors and pass the two arrays straight into ExportPlain. I would rather not add a small helper that concatenates records, because that only moves the flattening somewhere else.

The risky part is the values. Today every entry is an explicit Variant. If I write bare literals such as 1, "P1", 1.0, the std::string `picture` and the result of `run.dir.file("no.png")`, they only work if Variant converts from each of these without `explicit`. It also has to produce the same kind as before. An int literal must become the same integer kind Variant(1) gave, 1.0 must stay a double, and "0" must stay text, unlike the int 0 in record 4. The expectation `type BOM!A5=int` and the verw2 mark checks depend on those kinds, so I still need to look at Variant's constructors before relying on them. The empty cells in records 3 and 4 keep an explicit `Variant()`, because a bare `{}` or nothing would be ambiguous.

The comment about the two pictures in row 5 and the missing file moves out of the initializer list of `book.expect`. It goes to just before the `book.images` check, which is where the anchors are asserted. It still covers the row-height and empty-cell expectations, but it no longer breaks up the list, and the formatter can lay the list out evenly. Other tests are getting similar tidying at the same time: some tables are reflowed and some redundant tests are dropped. This test keeps all of its assertions.

The test must pin down exactly what it pinned before. That means no messages, column A holding 1 to 4, the reordered and capitalised names resolving, the "!" marks and the `$pos:verw2` placeholder for record 4, the row height of 60, and the two OneCellAnchor images at G5 and H5. I will compare the new entries against the old ones record by record, so that no value, name or order changes while the layout does.